The render panel test does two jobs. Before it checks the panel's lines, it plays a song where every left value clips, runs 100 frames and checks that 100 samples clipped. Counting clipped samples is the mix test's job, so this test repeats that work and can fail for reasons that have nothing to do with the text. It should check only how given rendered and clipped counts appear on the panel. The small case structs in the tests also take many lines for little content and should be written more compactly.

Today `Render.PanelLines` builds a note track at 0.75, pans it hard left, sets `songLevel` to 2.0, starts playback and calls `Frame` 100 times to collect `clipped`. It asserts that count is 100, then uses it as the first row of the table: 200 rendered, `clipped` clipped, "50.00". After that it sets `samplesRendered` and `samplesClipped` directly for every row and compares against `RenderPanelText`. So only the first row depends on playback. The rest of the test already treats the panel as a pure function of the two counters.

I'll drop the playback setup and write the first row as the literal 200 / 100 / "50.00". The test then pins only the formatting. The remaining rows stay as they are, and together they cover rounding (0.66, 33.33, 66.67) and the zero case, where 0 rendered must show "0.00" rather than dividing by zero. I'll leave a one-line comment saying the clipping count belongs to the mix test. I still need to confirm that a mix test really asserts clipped counts, so this assertion isn't lost outright. I could keep a shortened playback run instead, but that would still tie the text test to the audio path, which defeats the point.

Alongside this, I'm collapsing the multi-line local structs (`Target` here; `Variant`, `Group` and the case tables in the other tests) onto one to three lines. Their per-field trailing comments become a single comment above each struct. The fields, their order and their defaults stay the same, so the aggregate initialisers don't change.